In the randomized library classification test, the road that classifies one order of the axioms and the road that classifies a first part and then the rest as an increment each set up the model separately. Each one resets the model, sets the incremental-classifier's switches and checks for a failed classification, so the two copies can drift apart. Adding another road, such as more increments, would mean copying that setup again. I want the setup and the "classify these texts one after another" step in one place, so the roads cannot differ in their switches. The comments should also state how the split parts are indexed and how to add a road.

Today `libraryRoad` calls `korvane_test::resetModel()`, sets `Concept::EquivalenceNames = true` and sets `TBox::initializeNonPrimitive = startComplex`. It then classifies `c.orders[order]` and returns either an empty `Pairs` or `ownPairs` of the subsumed pairs. `libraryIncrementRoad` repeats the same three setup statements. It classifies `c.parts[order].first`, returns `{}` if that gives null, then classifies `c.parts[order].second` and filters the result the same way. The two functions differ only in how many texts they feed in. The switches are exactly what must stay identical between roads, because the test compares every road against one reference.

I'll split this into two pieces. The first resets the model and sets the two switches for a given `startComplex`. The second takes a list of texts and classifies each one after the one before as an increment. It stops with an empty result as soon as any classification returns null, and otherwise filters the last tbox's subsumed pairs through `ownPairs`. Both roads then become a reset plus a call with one text or with two. The code suggests a shortcut: call the increment road with an empty first part to get the single-order road. I'd rather not do that, because classifying an empty text may not behave like no text at all, and it would quietly change what the single-order road tests. A list of texts also covers any later road with more than one increment, without touching the existing ones.

Edge cases. A null return from any step must still give empty pairs, exactly as both roads do now, so a failed parse shows up as missing subsumptions rather than a crash. An empty list would leave the tbox null and hand it to `subsumedPairs`. Nothing calls it that way, since each road passes at least one text, but it is worth keeping in mind. Reset stays a separate step from classification so the model is cleared once per road and not between increments. Clearing it between increments would defeat the point of the increment road.

The comment on `parts` should say what the indexing already is. Entries count the shuffled orders from 1 so they line up with `orders`, and `parts[0]` is empty. Anyone writing a new road needs to know they can't use order 0 with the split. The comment above the list of roads should also mention the split roads and say that a new road is just one more entry: a name, a function returning a case's named subsumptions, and the text it reads. I'll also wrap the long `parts.emplace_back` line while I'm there.

Elsewhere, the late-arrival test is moving toward the same shape, a loop over the first text and the increment that skips empty ones. That fits this direction. The reset helper here is local to this test file, though, and I won't assume it is shared.

The test itself pins the behaviour down. Every road, including the axioms as drawn, each shuffled order, the first shuffled one with `-x`, each split order and the classifier, must still derive exactly the named subsumptions of the reference. Since this only restructures code, the same cases should pass with the same pairs per road. A mismatch would point to a difference in setup, which is the very thing this restructuring is meant to rule out.